The player's input filter cannot answer "pass this on" or "swallow it" directly. Today it must call back into the player to forward the message. On the desktop port this works only through a fragile match against the message currently being filtered, and every player has to support an extra entry point. I want the filter's verdict to be returned plainly and honoured by whoever is hosting the player.

Right now FlashPlayerEvents::onPlayerInput returns nothing. To let a message through, the filter calls FlashPlayer::deliver. In TShockwaveFlashEx that means calling player_->deliver at the end, and returning early to swallow a message. DesktopFlashPlayer cannot actually inject a message from outside. So its deliver only checks whether the message matches filtering_ on message, wParam, x and y, and sets passedOn_. filterInput saves and restores both fields around each call to handle nesting. That is a side channel posing as an API, and the header comment itself admits that delivering any other message is not implemented. I will make onPlayerInput return an answer, PassOn or Swallow, and drop deliver from FlashPlayer. filterInput then reads the answer directly. A filter that throws inside guarded leaves the default, which I set to Swallow. The player still needs alive_ true, and a destroyed object still returns false.

Other code has to follow. TShockwaveFlashEx returns Swallow where it used to return early, including for Shift/Apps key-down, right-button-down and locked clicks, and PassOn at the end. The simulator's SimFlashPlayer::deliver becomes a plain receive, called by SimSession only on PassOn. The test fixture records delivered messages only when the answer is PassOn. QuietShell just returns PassOn. Tests should pin down that swallowed messages never reach the player while ordinary keys and mouse messages do.